The linker keeps writing its messages to the message file without checking whether the writes succeed. On a full disk they vanish silently. When that file stops taking writes, the linker should say so once, with the system's reason, and send this message and all later ones to standard error.

Today ToolMessages::write calls fwrite and fflush on file_ and ignores both results. It sends text to console_.err only when echo_ is set or there is no file. With the disk full, a message is dropped and nobody learns why. I will treat a short fwrite or a non-zero fflush as failure. On failure I read errno right away into a string through os::error_text, because close() can overwrite errno. Then I call close() and print a line naming kMessageFile and that reason. close() probably resets file_, which I still need to confirm. If it does, the existing `echo_ || !file_` check sends the failed text itself to standard error, and every later message goes straight there. That switch happens once, so the reason line also appears only once.

A partial write can leave a fragment in the file while the whole message goes to standard error. I accept that, since keeping track of half-written lines is not worth it. When echo_ is on, the reason line is simply extra information. The assembler's Reporter gets the same treatment. A test should cover two things. First, a failing write produces the reason line followed by the message on standard error. Second, a later write neither repeats the reason nor touches the closed file.